A bar plot turns a data source's per-record style answers into cache entries using logic that only it can reach. Other plot types, probably the pie chart, need the same fallback. Legends that mix a bar plot with titled pie slices should draw their swatches correctly.

In ChartBarPlot::reloadBarStylesInIndexRange, a local lambda, perRecord, walks the index range and asks the source about each record. If an answer is an empty optional, the whole result becomes nullopt, meaning the source does not answer that form. A null object becomes nilData, and anything else becomes a ChartPlotCacheEntry. The lambda captures indexRange and is private to that function, so no other plot can use it. I am moving it into the base plot class as a protected static template that takes the range and the per-record callable. The callable's return type differs between fills and line styles, so a template fits better than a std::function or a virtual hook. I will also reserve the vector's capacity up front.

The semantics should not change. An empty range still gives an empty vector, not nullopt. A failing answer at any index still abandons the whole range. The bar plot then calls the shared helper for both fills and line styles. The pie chart probably should use it too, but that still needs a look. The test should build a legend with a bar plot and a four-slice pie chart that has titles. It should check the cell layout, with "bars" at 0,0 and the slices following, and compare against a reference image.